The storage and locking classes still expose a handful of methods named in PascalCase: SaveGrid, LoadGrid, GetGridFileStamp and PruneGridBackups on GridStore, and AcquireUpdateLock, ReleaseUpdateLock and OtherLockHeld on UpdateLock. Their other members, such as recoverInterruptedSave, isHeld, fileName and unopenableLock, already use lowerCamelCase, as Qt code does. The mix is confusing to read and easy to get wrong when writing calls. All of these methods should follow the lowerCamelCase convention, with the "Get" prefix dropped from the stamp getter. Every caller, the tests included, should keep compiling and behave as before.

GridStore and UpdateLock mix naming styles. SaveGrid, LoadGrid, GetGridFileStamp, PruneGridBackups, AcquireUpdateLock, ReleaseUpdateLock and OtherLockHeld are PascalCase. recoverInterruptedSave, isHeld, fileName and unopenableLock beside them are lowerCamelCase. The PascalCase names are probably older. With both styles in place, each call site makes you stop and remember which style a given method uses. I want one convention, and the Qt one fits the rest of the code.

The renames are saveGrid, loadGrid, pruneGridBackups, acquireUpdateLock, releaseUpdateLock and otherLockHeld. For the stamp method I'm dropping the "Get" prefix and naming it gridFileStamp, which matches Qt's habit of not prefixing getters. The signature stays the same: it takes the file name and fills a stamp passed by reference. So the new name reads a little oddly at call sites like m_store.gridFileStamp(kGridFile, m_currentStamp). I could return the stamp by value instead, but that changes behaviour and call shapes. I'm keeping this purely a rename.

I'm also not adding deprecated forwarding overloads under the old names. These classes are internal to the project, so every caller can be updated together, and forwarders would only keep the inconsistency around. The return types stay as they are. GridStore::LoadResult still has .ok, .shapeLoaded and .error. Whatever saveGrid returns must still convert to bool, because call sites both use .ok on it and pass it straight to QVERIFY or a negation. UpdateLock::Result with Acquired and Busy is untouched.

The callers I need to update are UpdateSession, which uses gridFileStamp in startUp and pressUpdate, pruneGridBackups, loadGrid and saveGrid for the grid and the snapshot, and acquireUpdateLock and releaseUpdateLock. The tests need updating too: the update-lock tests, the update-session tests, and the multi-process tests. The multi-process file uses saveGrid and loadGrid in sessionsNeverOverlap and killedSaveLeavesWholeGrid, and acquireUpdateLock and otherLockHeld in deletedLockFileIsTakenAgain. One lambda in killedSaveLeavesWholeGrid calls saveGrid inside a temporary TestFolder; that call needs the rename too. The helper processes the multi-process tests launch probably call these APIs as well and still need a look. So do any UI or viewer code and comments or documentation that mention the old names. A project-wide search for each old identifier should settle it.

The edge cases are mostly about the compiler. A partial rename fails to build, which is good, unless a macro or string-based lookup refers to the names. Nothing here suggests that happens, but the search will confirm it. I have to keep GridStore::recoverInterruptedSave, LockFile::isHeldElsewhere and the other members that are already lowerCamelCase exactly as they are.

No new test is needed, because behaviour must not change. The existing suites already pin it down. They cover the lock being acquired, busy and reacquired, the lock file being reused, snapshot and grid round-trips through saveGrid and loadGrid, the multi-process session counter ending at processes * sessions, and a killed save leaving a whole grid. Once they compile against the new names and pass as before, the rename is done.